The Windows-side tests carry their own private clipboard and DIB helpers, declared in the window-test fixture header: reading clipboard text, putting marker text, fetching the CF_DIB bytes, checking for a format, and reading a pixel from a 32-bit DIB. This duplicates what the shared test support code already offers, under different names. I want the menu, command, capture-output and key-binding tests to use one shared set of helpers, so there is a single implementation to maintain.

Right now the window-test fixture header declares ClipboardTextNow, PutMarkerText, ClipboardDib, ClipboardHasFormat and DibPixel, the last reading pixel (x, row from the bottom) as 0x00RRGGBB. The menu tests use them to check that escaping an empty capture menu leaves the "before" text alone, and that a chosen entry or a key-tracked menu places a DIB of the expected size and colour. The support headers CaptureSupport.h and WineHarness.h probably already provide matching helpers named ClipboardText, PutClipboardText, ClipboardDibBytes and DibPixelAt. Keeping two copies of the same clipboard code is the real problem.

My plan is to drop the local declarations, include the two support headers from the fixture header, and rename each call site. In this file that covers the empty-menu test, the test that captures the menu's sample (entry 10, the inverted 32 x 32 image at pixel 31, 31), and the key-tracked capture. The same renames are needed in the capture-output, command and key-binding tests, and in the ClipboardDibWidth helper. I prefer renaming the callers over keeping thin wrappers under the old names, because wrappers would keep the duplicate surface alive.

Two things still need a look. The shared helpers must behave the same way: they should open the clipboard with no owner and retry, return an empty vector when there is no CF_DIB, and use the same pixel origin. ClipboardHasFormat keeps its name, so it has to come from one of the new includes. Afterwards every assertion should stay unchanged, for example 0x00FFEF at (31, 31) and a width byte of 32. Those tests, passing unchanged, are what pin down that the shared helpers are equivalent.